A number that gets locked out for wrong PINs can still have a callback request waiting in the queue, and a persisted queue restores it at the next start. Locking a number should remove its waiting requests, including from the persisted record, while everyone else keeps their place.

Today the callback queue holds a `waiting` deque and an `active` set of numbers being called back, and writes changes through to an optional `journal`. The only way an entry leaves `waiting` is `Dequeue`, so a number locked out mid-wait stays queued until its turn comes. I am adding a method on `ICallBackQueue` that removes every waiting entry for a given number, under the queue's `lock`, and returns how many it removed. Any entry currently being called back is left alone.

I use `std::stable_partition` followed by `erase` rather than `remove_if`. After `remove_if`, the tail holds moved-from values, but I still need each dropped entry's `incomingId` so I can call `journal->Gone` before erasing it. The stable partition also keeps the survivors in their original order. I skip the journal write for entries with a negative `incomingId`. I also skip it when the number is in `active`, probably because the persisted record then still belongs to the call in progress. The header needs `<algorithm>`.

A test should queue three numbers with a recording journal and drop the middle one. It should check that the first drop returns 1, that a repeat drop returns 0, that the journal saw only that entry's id, and that draining yields the other two in their original order.